The health test rig always delivers the board's stream from a frame boundary. A real program often opens the port mid-frame. We need a way to simulate that, so a test can check that a partial first frame raises no health warning and marks no figure doubtful or bad.

Today the Rig's delivery step takes each batch of board bytes and, when line is garbled, XORs every byte with 0x33. It then feeds the batch to rx, tells the monitor about the batch, and polls. Nothing lets a test drop the start of the stream, so a connection that begins in the middle of a frame is never exercised. I'll add a count, cut_first, of bytes to drop from the first batch only. std::exchange reads it and resets it to zero in one step, so later batches are left whole. I clamp it with std::min against the batch size so a cut longer than the batch can't run past the end. The erase happens after the garbling, which keeps the line model separate from the connection model. That needs <algorithm> for min.

A health test should sweep several cut sizes, both small ones and ones near or past a frame length. For each, it should expect checksum errors, broken frames, skipped bytes, frame gaps and longest gap all to stay good. It should also expect nothing bad overall and an empty "Health: " log. If any of those fail, the monitor probably needs work too.